The binary-to-decimal floating-point window only shows its final results: the mantissa value, the exponent value and the limits. A student cannot see how the bits turned into those numbers. The decimal-to-floating-point window is getting a "Paso a paso" explanation, and this window should have the same. It needs a button next to Ayuda that opens a step-by-step account of the last "Representar a Decimal" press. That account must agree exactly with what the window shows, including the "0" and "-0" texts for BCS and CA1 negative zeros. Clearing the window should clear the account too.

Today TForm3::Button1Click reads the format, takes the mantissa and exponent texts from the edits, and validates them with controlarBits. It then computes the integer or fractional mantissa and the exponent and writes them into Edit12 and Edit13. For the negative zeros it relies on a local helper, marcarCeroNegativo. That helper runs after the field is filled and overwrites it with "0" or "-0" when the bits are all zeros, or when they are the negative-zero pattern of BCS ('1' then zeros) or CA1 (all ones). Nothing records the path the computation took, so there is nothing to explain.

I want a step-by-step panel like the one TForm4 is getting. It is built in construir with a title of "Binario a Decimal" and a short hint, and its button goes at 424, 508, beside SpeedButton2. On each press I publish a job built by trabajoBinarioADecimal from the format f, the two bit strings, and a TEstado3 snapshot of limites_, valorEntera_ and valorFraccionaria_. I publish before the controlarBits switch, so a bad input still produces an explanation of why it was rejected rather than a stale one. The snapshot matters because the window keeps the last value per mantissa kind and the limits across presses. The step builder probably needs that prior state to reproduce what the window will show. Button2Click calls limpiar so the panel empties along with the edits. The header gains the BotonPasoAPaso and pasos_ members and a pasos() accessor.

The negative-zero rule is the part that could drift. If the explanation says "-0" and the field says "0", the whole feature loses credibility. Rather than copy marcarCeroNegativo into the step code, I move it into the floating-point library as textoConCeroNegativo. It is a pure function over std::string that returns the text to show instead of mutating a QLineEdit. The window then writes FloatToStr of the value passed through it, and the step builder can call the same function. A Qt-bound helper that edits a widget would not be reusable from non-widget code, and that is why I don't keep it.

One behavioural detail shifts. The old helper checked the raw QString from the edit, `mantisa` and `exponente`. The new call checks bitsMantisa and bitsExponente, which come from textoDeEntrada, the strings the computation actually uses. That is more consistent, since the "-0" decision and the value now come from the same bits. But if textoDeEntrada strips or changes anything, an input that used to be marked might not be, and that needs a look. For an empty string the all-zeros branch returns "0" before bits[0] is read, so there is no out-of-range access. Systems other than BCS and CA1, including SinEleccion, keep the given text unchanged. This matches the old helper, which did nothing for them.

TForm4 gets the parallel wiring: a TPulsacion4 gathered from its controls, trabajoDecimalAFlotante, and rastro hooks in the integer mantissa/exponent search. The shared include of sistnumPasosFlotante.h and PasoAPaso.h goes into both windows.

Tests should pin down textoConCeroNegativo directly. In BCS, "1000" gives "-0", "0000" gives "0", and "1010" keeps its text. In CA1, "1111" gives "-0" and "0000" gives "0". In BSS and the other systems the text passes through untouched, and an empty bit string gives "0" under BCS and CA1. At the window level, Edit12 and Edit13 should read the same as before for these cases, an invalid-length press should still publish steps, and clearing should leave the panel empty.